Several async test files each carry their own copy of the same small helper. It spawns an awaitable on the test runtime and blocks until its result arrives. The copies are identical but drift-prone, and each new test of async code has to copy them again. The tests should share one helper that all of them call, with no change in how the tests behave.

In the agent client tests, and identically in the proxy client tests, there is a pair of templates. `fulfil` awaits a task and sets a `std::promise`. `run` creates the promise, `co_spawn`s the `fulfil` body onto `runtime.io()` detached, and blocks on `future.get()`. The two copies are the same apart from one comment. Other test files probably have the same pattern and still need a look. The duplication is the whole problem. A fix to the helper, for example around exception propagation, would have to be repeated in every copy. Today an exception thrown inside the task never reaches the promise, so `future.get()` would probably just hang. That is worth watching when I write the shared version.

I'll move the helper into a shared support header, `tests/support/run_sync.hpp`, under the `test` namespace where `TempDir` already lives. Then I'll delete the local templates and call `test::run_sync(runtime_, ...)` at each call site. I prefer one header over a test base class because these fixtures differ: one owns a `TempDir`, the other a `Runtime` with specific options. A free function templated on the result type fits both. The signature has to stay the same, taking a `Runtime&` and an `asio::awaitable<T>` and returning `T`, so call sites change only by name. The existing tests passing unchanged is the check. They exercise both `expected` results and the descriptor path, and that pins the helper's behaviour.